In the cost analysis, the material losses of a collective accident should be credited to one station: the lowest station Id among its casualties, who share a card number. Today that seems not to hold. When the casualty rows come with a higher station first, the losses can land on another station, and the split between the starred and plain loss sums can change from run to run. The per-station sums and the report's total must be the same whatever the row order and on every run.

When the analysis turns a collective accident into a loss line, it probably takes the station from whichever casualty row it meets first. Nothing fixes the order in which those rows come back, so the station that gets the losses depends on insertion order and storage. That explains losses that shift between stations and between runs. The rule I want is explicit: the lowest station Id among the accident's casualties. It should be asked for in the query, either by taking the minimum per accident or by sorting on station and keeping the first row. The result must not lean on row order, and I still need to check where the analysis fills its temporary tables to find the exact spot.

The test has to make the order matter. I insert one accident for each of the 24 orderings of four stations, 10 to 13, so that many accidents list a higher station first. I generate the orderings with std::next_permutation over a std::array. Each accident carries a loss of 1.0 and four casualties. I turn off prevention, benefits, assistance costs and BHP so that only the loss sums are printed.

The test then pins down three values. The starred sum, which belongs to S1, should read "25 000.00": the fixture's one earlier accident plus the 24 new ones. The first plain sum, for S2, should hold only accident 1, "2 500.00". The second plain line, the report's total, should read "27 500.00". I run the analysis three times and check all three each time, so that an order-dependent result cannot pass by luck on a single run.